Several places in the code open raw file descriptors and close them by hand. In readFirstLine, the descriptor is closed only on the path that gets past the read loop, so correctness depends on every exit reaching that close. I want descriptor ownership handled one consistent way across these files, with the descriptor always released when the function leaves.

Right now readFirstLine calls ::open, checks fd < 0, reads in a loop that retries on EINTR and sets failed on other errors, and calls ::close(fd) once after the loop. Today that works because every way out of the loop breaks to that close. But any later early return inside the loop, or an exception thrown from appending to line.text, would leak the descriptor. Other files have the same hand-written pattern, and one of them has its own local FileHandle class. So instead of adding another local guard here, I'm moving the project onto one shared UniqueFd in platform/UniqueFd.h and using it here too.

In this function, the descriptor becomes a const UniqueFd. The open check becomes !fd, reads go through fd.get(), and the explicit close goes away. errno handling and the EINTR retry stay as they are. A test should check that a missing file still gives nullopt, that a line longer than the buffer still stops the read, and that reading many files in a row does not build up open descriptors.